When a module's full path is longer than the block that holds it, the module path we read comes back cut short, possibly in the middle of a UTF-8 character. A cut path names a different file, and registering a shell verb with it could point the context menu at the wrong program. A path that does not fit, or cannot be read, should never be used, and registration should refuse it.

Right now GetModulePath zeroes a TEXT_BUFFER_SIZE block, but it tells GetModuleFileNameA the size is only MAX_TEXT, and it ignores the return value. If the path is too long, the system writes a truncated prefix, and we return that prefix as if it were the real path. RegisterShellVerb only checks that the path is no longer than kMaxProgramPath, so an empty path passes that check. Because of the MAX_TEXT size, a path that exactly fills MAX_TEXT also looks the same as one that was truncated. I'll pass the whole TEXT_BUFFER_SIZE instead. Then any count of 0, or any count that reaches the block size, means the read failed or was cut, and in either case I zero-fill the block.

I return an empty block rather than nullptr. A null return already means the allocation failed, and callers own the block either way. That keeps the ownership contract the same. RegisterShellVerb then has to reject an empty szProgram before it does any registry work. Otherwise it would write a command with an empty quoted program. The header comments need updating too: limits are counted in bytes, not characters, because the "A" calls count bytes. Tests should check three things. A too-long module path gives an empty block. A path of exactly MAX_TEXT bytes is kept. An empty program makes RegisterShellVerb return 0 and create no keys.